The callback test that checks map presses ask the host to turn the rotor and set the rig reads the cursor heading on its own. It moves the mouse, takes the direction label's text, drops the trailing degree sign and converts what is left. That ties the test to the label widget and its text format. It also spends an assertion on reading back an empty Callback it has just set. I want the test to read headings as plain numbers through the shared map fixture and to stay focused on what the host receives.

Today the `Callbacks` fixture has its own `heading()`. It returns `lblDirDisplay->text().chopped(1)`, which turns "90°" into "90". The test gets a heading in two steps: first a `MouseMove` to a point, then a string comparison against "90" or a `toDouble()` after the press. So the test knows the label's exact text shape, and it needs `<QLabel>` only for that. Worse, the middle-button heading is read after the press rather than at the moment of the move. The press probably does not change the readout, but the order is indirect.

I'd rather call a fixture-level `readoutHeading(x, y)` that moves to the point and returns the heading as a number. The `MapWithServer` base should own it, so every map test reads the readout the same way. Whether it already exists there or has to be added, with the move folded into it, still needs a look. With it, the east check becomes a numeric comparison against 90. The middle heading is captured before the middle-button press, at the same spot (200, 480), and then compared as a double against what the host was asked for. Once the local helper goes, the `<QLabel>` include goes too.

I'm also dropping the `get("Callback")` check right after setting it to an empty string. The successful `set` reply is already asserted, and property round-trips are covered elsewhere. The point here is that a press with no callback reaches no one. The rest of the sequence stays the same: the set/get of the bus reference, the east press, the right and middle presses, and the stop click. The test should still pin that the east press yields exactly 90 and that the middle press sends the heading shown at its point.